Splitting an .mpk package into its song.mp3 and song.gas parts opens both output files for writing, which empties them, before anything has been copied. If the disk fills up or a write fails half-way, the user loses the files that were there and gets truncated parts in their place. A failed split should leave the previous outputs exactly as they were, and a completed split should replace both. When opening or writing fails, the split command should also say why, using the system's reason, rather than only naming the failing step.

Today `SplitMpkParts` opens the package and then calls `platform::OpenFile` with "wb" on `lyricsOut` and then on `mp3Out`, which truncates both at once. It reads the 8-byte header, copies the lyrics part, and then copies the mp3 part even if the lyrics write has already failed. It closes both streams and sets the status to writeFailed, ok or shortPackage. A full disk therefore destroys the old outputs and leaves partial ones behind. If `mp3Out` cannot be created, `lyricsOut` has already been emptied. Nothing in the result records the errno, so the split command can only print a generic status text.

`Pack` in the same file already solves this for its own output. It uses `songs::OpenReplacement` to write a temporary file beside the target and `songs::CommitReplacement` to rename it over the target only when the write succeeded, and that call reports done, renameFailed or writeFailed. I want the split to use the same mechanism rather than a second, hand-rolled temp-and-rename path. The JPEG writer has the same problem, so I am moving the helper pair out of `songs` into a `platform/atomicfile.h` header under `platform::`. Every existing caller then changes namespace: `Pack`, the mpk list writer, the book tool's `WriteWhole`, the importer and `WritePackage`. I still need to check whether any file included `songs/FileUtil.h` only for these helpers.

Split writes two files, so the commits need ordering. I open both replacements first. If the mp3 one fails, I discard the lyrics temp by committing it with false, so nothing is renamed. After copying, I flush and `fsync` both files before committing either. That way a write error that only shows up at flush time keeps both old outputs, rather than being discovered after the lyrics file has already taken its name. I also skip the mp3 copy once `writeOk` is false, since writing to a disk that is already failing achieves nothing. The lyrics commit goes first, passing `writeOk`. If it does not return done, I clear `writeOk` before committing the mp3, so the mp3 temp is thrown away.

A short package is not a write failure. Its parts hold whatever bytes exist, they still replace the outputs, and the status stays shortPackage. The header comment on `SplitMpkParts` must be rewritten to say this, because it currently promises that outputs are created or truncated as soon as the package is open.

For the reason text, the result struct gets an error number. I capture `errno` immediately at each failure point: the package open, each replacement open, the flush/fsync loop when `writeOk` is false, and each commit that fails while `writeOk` was still true. The split command can then print `strerror` in parentheses after the status text for openPackage. For createOutput and writeFailed it can tell the user that OUTDIR still holds what it held before. I need to make sure nothing between a failure and its capture resets `errno`.

Tests should cover several cases. When the mp3 output cannot be created (for instance, a folder sits at that name), an existing song.gas must be unchanged and no temp file left behind. A short package must replace both outputs with exactly the bytes it holds and report shortPackage. A missing package must report openPackage with a nonzero error. A normal split must replace both existing outputs with the new parts. A simulated full disk is harder to arrange, but if the test harness can inject a write failure, it should show both old files surviving.